Reading the store cipher key pulls Qt's settings classes directly into this store API file. It should instead go through the project's shared way of reading per-user settings. Missing, empty and invalid values should behave as they do today, but without the Qt dependency here.

Today StoreCipherKey builds a QSettings object for the "Quillmere"/"LedgerWeave" user scope. It reads "Settings/" plus kCipherKeySetting, converts the value to a QString and trims it. If the result is empty, it returns DefaultCipherKey(). Otherwise it converts the text to a std::wstring and hands it to ParseCipherKey, throwing a wstring message when parsing fails. The only Qt use in this file is that lookup, so the file drags in QSettings and QString just to fetch one string. I'd rather route it through a user-settings reader that returns std::optional<std::wstring> and keep this file in plain standard types.

Behaviour to preserve: an absent value and an empty value both fall back to DefaultCipherKey(), and a malformed value still throws the existing "32 hexadecimal digits" message. The old code trimmed whitespace before the emptiness check and the parse. I need to check whether the new reader trims, or a value with stray spaces would start throwing. It also still needs a look whether that reader resolves the same organisation, application and "Settings/" prefix, so existing stored keys keep being found. Tests should cover the missing, empty, padded, valid and invalid cases.